The payment register can print wrong money figures. An amount longer than its column has its leading digits dropped, so the largest cheque amount we accept, 999,999,999,999.99, appears as a much smaller number. A bank total that goes beyond that is cut the same way. A register that misstates what was paid is worse than an untidy one. Every cheque amount should fit whole in its column. Any total, however large, must print in full, even if it breaks the alignment of that one line.

The register lays out each row with fixed-width helpers. Text goes through left() and numbers through right(), and the amount column is 16 wide. right() keeps only the last `width` characters of its text. The largest cheque amount, once formatted with grouping, needs 18 characters, so a 16-wide column silently drops its leading "99". The per-bank totals line uses the same 16-wide amount field, with a 22-wide field before it for the cheque count. Making right() stop cutting (it will only pad) means nothing is lost. That alone would still push every maximum-size amount out of line, though, and break the table for a value we accept as normal.

So in this report I widen the amount field to 18 in three places: the column heading, the entry rows and the totals rows. That fits the largest single amount exactly. To keep each line as wide as it is now, I take the two characters from the payee column, 22 down to 20, and from the cheque-count field on the totals line. This keeps the heading lined up with the rows and leaves the page layout alone. The cost is that payee names are cut two characters sooner, which seems acceptable. Widening everything instead would make every line longer just to suit totals that rarely get that big.

A bank total can still exceed 18 characters, for example 1,999,999,999,999.98. With right() no longer cutting, it simply pushes the currency symbol along on that one line, and that is fine. A test should build two maximum-size entries for one bank and check two things. Each entry line must contain the full amount, preceded by a space and followed by its symbol. The totals line must show the doubled figure whole in the same way.